The fuzz check on program-file decoding is too weak. It confirms that every CR in the decoded text is followed by LF, but a bare LF inside a line passes unnoticed. The property that decoded lines end in CR LF and hold no CR or LF of their own should be enforced in full, so that the fuzzer catches stray LFs.

Today the fuzz target decodes arbitrary bytes with decodeProgramFile. Apart from failures, it checks that each byte is neither 00 nor FF and that any 0x0D has a 0x0A right after it. Nothing looks at a 0x0A that arrives without a CR before it. A line holding a lone LF, or a record whose trailing LF was not removed while some other terminator was appended, would therefore pass. The record reader is being reworked to find line breakers another way, with findLineBreaker, so this gap matters more now.

I want the symmetric condition. Any 0x0A must sit at index i > 0 with text[i-1] == 0x0D. Combined with the CR rule, every CR and every LF then belongs to exactly one CR LF pair. The i > 0 guard handles an LF at the very start. The header comment needs to say "no CR or LF of their own". Failures still count as clean through the Failure catch.